MemoryView and InputFile each carry their own identical copies of the write side of the carrier interface. Put returns 0, SeekPut accepts only offset 0, and TellPut returns 0. That behaviour, "this carrier cannot be written to", is restated in each class. The two copies can drift apart, and any future read-only carrier would have to copy it again. I want the read-only write behaviour defined once and shared by every carrier that cannot be written. Each class should keep exactly the same observable behaviour it has today.

Right now MemoryView and InputFile both derive directly from ByteCarrier and each overrides Put, SeekPut and TellPut inline with the same bodies. Put returns 0, SeekPut returns whether the offset is 0, and TellPut returns 0. The read side differs between them. MemoryView tracks mGet against mLength. InputFile tracks mGet against mSize and owns a file handle. The write side is pure boilerplate. MemoryView's comment says "It has no room for writing", which repeats what those overrides encode.

I'll add an intermediate class, ReadOnlyCarrier, between ByteCarrier and these two. It overrides the three write members with the existing bodies, and both classes derive from it and drop their copies. I prefer this to a free helper or a macro because the write members are virtual overrides, and a base class is the natural way to share overrides. ReadOnlyCarrier is not final, since it exists to be derived from, and it adds no data members. MemoryView and InputFile stay final. The "no room for writing" sentence moves to ReadOnlyCarrier's comment, and MemoryView's comment keeps only its own facts: the length-0 case and the 2^31 - 1 cap.

The observable contract has to stay exactly the same. SeekPut(0) still succeeds and any other offset fails, Put writes nothing and reports 0, and TellPut stays 0 even after a failed Put. Code that handles either class through a ByteCarrier pointer is unaffected. Anything that downcasts probably still works too, but I should check for uses of the concrete types. Tests should call the write members through the base interface on both a MemoryView and an opened InputFile and confirm these results.